Some source lines in the CMap code-space tables run past the project's column limit, and a few statements do not match the layout the formatter produces. One example is an `if` whose body sits on the same line even though an `else` follows. The neighbouring test file has the same kind of drift. I want this file brought back in line with the project's formatting style so that a formatting check passes and later diffs stay small and readable. Nothing about how character codes are split or which ranges belong to which CMap family may change.

Right now, `utf16()` builds its ranges in a single long initializer. So do the `rksj` family and the `KSC-Johab` entry in `families()`. The two `for` loops that assign `rksj` and `iso2022` to lists of Adobe-Japan1 names also sit on single long lines. All of these run well past the column limit the rest of the code follows. In `code_space`, the check that clears `family` for plain "H" or "V" puts `family.clear()` on the same line as its condition, while the matching `else if` branch is laid out across lines. That mix is what the formatter rejects. The logic itself is fine. The cause is purely layout: these lines do not match what the formatter produces.

The simplest approach, and the one I'll take, is to let the project's formatter rewrap them rather than restructure anything. I could split the range tables into named locals or break the name lists out into separate arrays to shorten the lines. That would change the shape of the code for no functional reason and make review harder. Wrapping the initializer lists and the braced name lists keeps every element in the same order and in the same container. A reader can then confirm at a glance that nothing moved. The `if`/`else if` gets its body on its own line, which matches how the `else if` branch already looks.

What matters most is that the data is untouched. Every `range(...)` pair must keep its exact hex strings and position, because the code-space lookup depends on the ranges in each family. The name lists for the RKSJ and ISO-2022 families must keep every entry, including the empty string that maps bare "H"/"V" after `family` is cleared. The test file is being reformatted the same way. There is one subtle spot there: the literal `"A\xB0\xA1" "B"` is deliberately two adjacent literals so the hex escape does not swallow the `B`. Any rewrap has to keep those literals separate, even if they end up on different lines.

No new behaviour needs testing. The existing tests, such as the GBK-EUC-H case that expects codes 0x41, 0xB0A1 and 0x42 with lengths 1, 2 and 1, should pass unchanged and confirm the tables still split codes as before. Running the formatter in check mode over this file and the test file should report nothing afterwards. That check is what actually pins down that the formatting drift is gone.